The folder browser used by the Add Dances window always shows the drive list, the folder tree and the file list, together with its "Location of music files:" caption. Other screens now being added (setup and finding lost dances) need the user to pick only a folder. For them the file list and the caption are clutter and could mislead. The browser should be able to work as a folder-only picker without changing how it behaves in the add window. Separately, the rule for which mounted volumes count as drives should be shared, so every place that lists drives offers the same ones.

Today FolderBrowser's constructor takes only a parent. It always adds the caption label, the drives combo, the tree and the m_files list, and then calls setWide(false). fillDrives walks QStorageInfo::mountedVolumes() and keeps whatever passes a local isMusicVolume filter. That filter rejects invalid volumes and a hard-coded list of kernel and virtual file system types such as proc, sysfs, overlay and squashfs. fillFiles fills m_files from the current folder, using recent files or all music files depending on m_recent.

I plan to add a Shows mode passed to the constructor and stored in m_shows. In FoldersAndFiles mode the browser behaves exactly as it does now: the caption is present, the file list is visible and setWide(false) sizes it. In FoldersOnly mode the caption is not created, m_files is hidden, and setWide is skipped, since the sizing is meant for the file view. I considered building a separate folder-picker widget, but that would duplicate the drive combo, the tree navigation and the driveChosen/showInTree logic. A mode flag keeps one implementation. I will keep m_files constructed even when it is hidden, because the event filter and the other code paths refer to it and hiding it is cheaper than guarding every use. fillFiles still runs on folder changes, so it also needs to return early in FoldersOnly mode. Otherwise it would scan the disk for music files nobody sees.

The volume filter is moved out into a shared volumes::driveRoots() so the new windows list the same drives. fillDrives then only adds those roots under the existing QSignalBlocker. That helper has to keep the same skip list and validity check, and it has to return root paths in the order mountedVolumes gives them. I still need to check that. The header needs the new constructor parameter, the Shows enum and m_shows. Existing callers need a look: either they get a default of FoldersAndFiles or they are updated.

A test should pin down the following. A FoldersOnly browser has no caption label, its "files" list is hidden and stays empty after a folder is chosen, and the "drives" combo still fills. A FoldersAndFiles browser still shows the caption and fills the file list as before. driveRoots should exclude volumes whose file system type is on the skip list.